Audio members always carry a fixed-width header: the sample offset and frame count take eight bytes each, even for small files. I want a compact header form that writes these as base-128 numbers and produces the same frames in fewer bytes, with damage still failing cleanly. The catalog code already writes base-128 numbers, but those routines sit in the archive layer where the codec cannot reach them. They should be shared, and the catalog must write exactly the same bytes as today.

Today the archive header declares `NumberBytes` and `AppendNumber`, and this file defines them. `AppendNumber` writes a value in exactly `width` bytes, padding with continuation bytes, and returns false when the value needs more than that. `AppendCompactDescriptor` uses it in two ways. The packed field gets the fixed `packedWidth`, which really can overflow. The file size, the shared-prefix length and the rest length get `NumberBytes(value)` as their width, so those calls can never fail, yet each is still checked for failure.

The audio coder's compact header needs the same encoding for `dataOffset` and `frameCount`, and a codec should not depend on archive headers. So I am moving the base-128 routines into a codec-level header that both sides include, rather than copying them into the audio code. I am also adding a "shortest form" append that cannot fail and returns nothing. The three always-fitting calls in `AppendCompactDescriptor` become plain calls, and only the packed field keeps its checked, fixed-width `AppendNumber`. `kLongestNumber` goes out of the archive header along with the rest, so I still need to check where it is used and make sure the shared header provides it.

The descriptor bytes must not change. `shared` and `rest.size()` are `size_t` and become `uint64_t` without loss. The shortest encoding of zero is still one byte. For tests, existing catalog round-trips should pin the descriptor bytes. On the audio side, I want a compact-form round-trip that is shorter than the fixed form and has identical frame bytes. I also want the damage tests run against the compact decoder too.